When the MQTT provider has just started and has not yet connected to its broker, any command sent to it is silently lost. For example, a power group switching its valves off at start-up loses those commands. Commands given in that window should wait for the first connection and then go out in the order they were given. The number kept must be bounded, and overflow should be warned about once rather than per command. Separately, connecting, subscribing, unsubscribing and publishing should no longer tie up a thread while waiting for the broker's answer.

Today, `SendCommand` reads `client_` and the command suffix under a shared lock. It returns at once if the client is missing or not connected, so anything sent between `Start` and the first successful connection is dropped. When it does publish, it blocks on `done->wait(kConnectWait)`. `Subscribe`, `Unsubscribe` and `onConnect` block the same way on `kSubscribeWait` for every topic, so a slow broker holds a runtime thread per call. `connect` avoids blocking, but only by polling the completion every 250 ms on a repeating timer until `kConnectWait` runs out. On that time-out it schedules a retry but leaves the half-open attempt alive, so the attempt could still come up later, behind the retry.

The completion now has a `then` taking a timer service, an executor and a time-out, and it calls back with either the status or nothing. I'll route every broker answer through one small helper, `report`. It turns "no answer", "failed" and "succeeded" into error and success callbacks, keeping the existing log texts such as "no answer within … s". `connect` uses the same `then` directly. On time-out it calls `Disconnect` so the attempt is closed. On failure it arms `retry_` under `timerMu_`, but only after rechecking `client() == c`, so that a `Stop` that ran meanwhile is not followed by a fresh retry timer. Every callback captures a weak pointer, because the provider may be gone by the time the answer arrives.

For the early commands, I'll build the full topic, payload and retained flag into a `Command` under the lock. If a client exists but `connectedOnce_` is still false, the command goes into `held_`, up to `kHeldCommands`. The test expects the overflow message to name 1000. Past the bound I set `heldOverflow_` and warn once, after unlocking. Further overflows stay silent. Holding applies only before the first connection. A later disconnect still drops commands as before, since the client's own reconnection is a different situation, and replaying stale commands after an outage would be surprising. With no client at all (no address), nothing is held. `Start` resets `connectedOnce_`, `held_` and `heldOverflow_`, and `Stop` clears `held_`.

`onConnect` now takes the unique lock and returns if `client_ != c`. Under that lock it marks `connectedOnce_`, swaps out `held_` and takes the overflow flag. Doing all of this under one lock means no command can slip into the queue after the drain. It then publishes the held commands in order, before subscribing. Since subscribing no longer blocks, the host's `OnConnect` can't simply follow the loop. I'll count down an atomic shared by the per-topic callbacks, and have the last one call `connectDone`. A time-out counts as an answer, so one silent subscription can't hold the host back forever. With no topics, `connectDone` runs at once. `connectDone` also checks that `c` is still the current client.

A few edge cases need care. A publish callback can run after `Stop`, which is why every callback uses the weak pointer. Several subscriptions can answer concurrently, and only the last decrement to reach zero may spawn the task. Publishing happens outside `mu_`. I should also make sure nothing else relies on `SendCommand` having finished its publish on return; that still needs a look.

The test should pause the broker, start the provider, and send more than `kHeldCommands` commands. It should then resume the broker and check that exactly `kHeldCommands` arrive, on the suffixed topic and in their original order, and that the drop warning appears once. A command sent after connecting should go out immediately. The existing retry test, for a broker down at start, should still pass with the callback-driven connect.